The 640×480 screen size is written out again and again across the code. The starfield, the explorer, the zoom player and the logo cutting each declare their own width and height constants, or spell out 640, 480 and 639 directly. Effect code also has to pull in the whole app header just to reach the shared display record and the pixel-access helpers. I want one place that owns the screen size and the display and pixel rules, and I want drawing code to depend only on that. Then the resolution can't drift between files, and the low-level code stops reaching up into the top-level app header.

Right now the starfield file declares its own kWidth and kHeight as 640 and 480. It computes each row pointer by hand as display.pixels plus y times display.pitch_px, and it includes the app header to get Display, lock_if_needed and unlock_if_needed. The explorer keeps its own copy of the screen constants. The zoom code declares them inside render_zoom_step and hard-codes 640, 480 and 639 elsewhere. The logo cut has a kLogoWidth of 640. Nothing ties all these copies together. A second problem is that app.h mixes start-up, shutdown and the timeline with the Display record and the pixel rules, so every effect drags in SDL_mixer and the start-up declarations.

I'll move Display, surface_row and the lock helpers out of app.h into a display header. Alongside them go kScreenWidth, kScreenHeight and a screen_row(y) helper for the screen surface. app.h will include the new header, so its remaining users keep working. The effects and the explorer will include only the display header. I'm not putting per-file constants into a shared header each module defines for itself. That would just move the duplication around. The values belong next to the Display record that describes the 640x480 surface.

The starfield loops, the wrap in step_stars ((x - speed + kScreenWidth) % kScreenWidth) and the SDL_UpdateRect calls all switch to the shared names. The progress bar's 639 becomes kScreenWidth - 1, which keeps the "one short of the width" meaning its comment describes. screen_row has to give the same address as the old pixels + y * pitch_px. I still need to check whether it reads display.pixels and display.pitch_px or goes through surface_row on the screen. Behaviour shouldn't change at all, so a test should pin down that the starfield and the wipe produce identical frames and that every row pointer matches the old pitch-based calculation.